The benchmark reports how many buffers each use asks of the system, but not how much fresh memory those buffers hold. Without the size, a count of one can mean a few kilobytes or hundreds of megabytes. The only measure of what touching fresh memory costs is a single copy taken inside a case that has already built a window and a page, so it is mixed up with everything else that process did. I want each figure to also show the fresh memory involved, as MiB for the first use and for the largest later use. I also want a clean per-machine baseline for first-touch cost at every page size and zoom level. Together these would let us tell whether a slow first use comes from the machine or from the program.

Today each case collects its uses in a `Uses` record that keeps wall times and the count of fresh buffers, which it gets from `platform::pixelPoolStats().freshBuffers`. `report` prints one "figure" line with eight words: name, first ms, later median ms, copy ms, fresh copy ms, first buffers, and the most buffers any later use asked. The parent, `runCases`, accepts only eight-word lines and prints a table from them. The fresh-copy time comes from the case's `CopyFloor`, measured once at the end. By then the process has a window, a drawn page and whatever the pool already holds.

The pool now counts the bytes it asks of the system in `freshBytes`. In the mmap path it counts only the part beyond what was already laid. So `Uses` can sample `freshBytes()` at `start` and store the difference at `done`, just as it does for buffers. It then needs a `laterBytesMost` that mirrors `laterBuffersMost`, and `slice` has to carry the bytes too. Otherwise the pen-down ring-full split would fall out of step. The figure line grows to ten words, so the `words.size()` check in `runCases` must change from 8 to 10, or every line is quietly dropped. The two new words become `Range`s, divided by 2^20 and printed as "first/later" in a new "fresh MiB" column. The header needs the same extra field so the columns line up.

For the baseline I prefer a separate case over folding it into the existing ones. A process that makes no window, takes a garment drawing of the page size times the zoom, and copies it into a buffer from `platform::newPicture` measures the first write to untouched memory. Later rounds copy into the same buffer, which shows the same copy with the memory already touched. That is cleaner than trusting the `CopyFloor` fresh copy taken at the end of a busy case. Each case already runs in its own child process, so the process isolation comes for free. I run it for every zoom from 1 up to `canvas::MaxZoomLevelFor` the page size, which is why freehand.h has to be included. Its "fresh copy" column is simply the first write, and `CopyFloor` still supplies the copy into an existing page for comparison.

`report` currently takes a `CopyFloor&`. The new case has a floor, but it wants its own first write as the fresh figure. So I pass plain numbers instead, and the callers pass `floor.medianMs()`. The page-size expression in `pageFault` moves into a `userPageSize` helper so the new case and the case table share it. The header comment should say the byte column exists. It should also point readers to first_touch for the meaning of the floor, instead of making that claim about the end-of-case copy.

Edge cases: `newPicture` may fail or return a stride that differs from the source. The memcpy assumes matching `bytesPerLine` and copies `from.sizeInBytes()`, so I fault if the buffer is null or the strides differ. At high zoom on A3 the buffer is large. The pool may reuse a buffer left from `CopyFloor`'s own rounds, which would make the first round not fresh. The byte column shows whether it was.

As for tests, the pool test should pin that a fresh 8 MiB block raises `freshBytes` by exactly 8 << 20 when 8 MiB of kept buffers are joined in front of it. That is the partial-laid accounting. On the bench side, I should check that every figure line still parses with ten words and that first_touch reports nonzero first bytes.